When the program is killed by a signal while its key input is active, the shell's report ("Hangup", "User defined signal 1" and the like) often lands mid-line after a status line. Today an extra line break is written only for SIGQUIT and SIGTERM, and even when the cursor already sits at the start of a line, which leaves a blank line. The break should come for every reported signal, and only when the cursor is mid-line.

Right now on_ending_signal writes a "\n" only when raw mode was on and the signal is SIGQUIT or SIGTERM. But shells print a death report for nearly every signal; only after Ctrl+C do they start a fresh line themselves, and SIGPIPE is probably reported by none. So I am turning the condition around, excluding SIGINT and SIGPIPE rather than listing the two. Doing that blindly would add blank lines, so the handler also needs to know whether the cursor stands mid-line. I am declaring a volatile sig_atomic_t line_started in this header beside raw_active, defined with the other shared state. The terminal code sets it from put_char through note_line_end, and output to standard output only counts when stdout is a terminal. A redirected stdout leaves the cursor untouched.

While I am in this header I am giving the terminal-settings functions their own section. enter_raw_mode and restore_terminal move out of the signal code into raw_mode.cpp, along with a foreground check. The terminal code's in_foreground ends the program when the terminal is gone, which a handler must never do. That one becomes in_foreground_or_end, and the header declares in_foreground_signal_safe for handlers. Tests should check that SIGHUP or SIGUSR1 after a partial line gives one newline, that none comes when the last output ended with '\n', and that SIGINT writes none.